When GLIMMERA runs on a very large terminal with little memory left, for example a 300-row by 500-column screen under a tight virtual-memory limit, building its model of the screen can fail. The emulator underneath does not check its allocations, so the program can crash instead of showing the files. What is wanted is that GLIMMERA says once, on standard error, that it has no model of the screen and then shows the files anyway. Text and art go straight to the terminal, the prompt still works, and its row is cleared afterwards with the cursor back where it was.

The screen model currently calls vterm_new with the terminal's rows and columns and assumes it works. libvterm writes through whatever its allocator returns without checking, so a screen too large for the remaining memory would crash inside it. So the model's memory is better taken in one piece up front: an arena sized for both screens' cells plus a row of scrollback, each cell counted at twice libvterm's size, plus a fixed allowance. If that calloc fails, the model is never made and reports itself as not usable. Any later allocation beyond the arena falls back to the heap, and if that also fails the program exits with a message rather than writing through null. Checking each libvterm call afterwards would not help, because the damage happens inside it.

The screen then has to cope without a model. In beginInput it prints the no-model note to stderr once, when output goes to the terminal. startArt drops the canvas and passes the art through unchanged when either the canvas's own model or the terminal's model is unusable. The prompt cannot redraw saved cells, so askWithoutModel relies on the terminal's own save and restore. It saves the cursor, draws the prompt on the bottom row, reads a key, then moves to that row, erases it and restores the cursor. Escape still returns false.

The test starts glimmera through sh with ulimit -v 16000 on a 300 by 500 pty, showing one text file and one art file. It answers both prompts and checks for the note, the text, the art's bytes including its reset, and the erase-and-restore sequence on row 300. It does not check the glyphs, since the locale may not load under the limit. Under the address sanitizer the memory limit cannot work, so the test is skipped there.